The C++ sources do not follow one consistent layout. Some lines are wrapped at a narrow column even though they would fit comfortably on one wider line. Trailing comments on neighbouring members are aligned in some places and not in others. Brace-initialised tables are packed unevenly. Every time someone runs the formatter, it reflows lines that nobody touched, and that noise buries the real edits in review. The sources, including the tune-report tests, should match the project's wider line limit and its current formatting rules, so that formatting them again changes nothing.

The tune-report test file was laid out for a narrower column than the project now uses. The lambda passed to `count_if` in `check_series` is split over three lines. The `table_rows` initialiser in `sample_input` is stacked one row per line. The trailing comments on `SeriesView::bars` and on the `Case` fields in `RocAxisShowsTheOperatingPoint` are padded to columns that no longer match their neighbours. The other files in the same pass have the same drift: `Corpus::load`, `folds_text`, `replay`, `kWordVariants`, the `Grid` member comments and a benchmark header comment.

The cause is only formatting. None of these constructs is wrong; the formatter's rules have simply moved on from when they were written. I will not hand-edit each spot to taste. I will run the formatter over the files, so the result is whatever the configuration produces and a later run is a no-op. Fixing only the lines I happen to notice would leave the churn in place for the next person.

One spot needs a closer look: the `mails[]` table in `chosen_series`. The formatter repacks its entries into even columns. The good-mail row moves `{0.9f, 0}` onto the first line, so the comment about "at the threshold (good verdict), just above it" ends up trailing only `{0.91f, 0}`. The data and its order stay the same, so the test still sees the same scores. Still, the comment now sits less obviously beside the pair it describes. I will check that it still reads sensibly, and reword it slightly if it does not, rather than fight the formatter with disable markers.

Beyond that, nothing in behaviour changes. The lambda keeps its exact condition: matching class, `x >= lo` for the first bin and `x > lo` after it, and `x <= hi`. The table rows keep their strings, and the `Case` entries keep their values. The header changes touch only the wrapping of declarations, not their signatures, so callers are unaffected. The benchmark's leading comment is just rewrapped.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again in check mode over the touched files should report no differences, which confirms that the layout is stable. If the project has a format-check step in its build or CI, that step should now pass over these files. That is probably the most useful thing to confirm once the reformat is done.